The box's status reports only its raw sensor states, and each slot reports only its runout button and tag-read state. A front end cannot tell from status whether a slot's motor is following the extruder, whether the slot is drying, or what the box is doing. We want each slot and the box to report that fuller picture. It must not break the existing keys, and a failing status query must not bring down the host's status reporting.

Right now BoxExtruderStepper::get_status returns a two-key dict, runout_button and rfid_state, and FeedHub::get_status returns three sensor keys. The slot keeps is_drying_ privately. Nothing records whether the motor is coupled to the extruder's queue. sync_to_extruder("extruder") couples it, but do_move's set_trapq(trapq_) quietly takes it off again. To report the slot's state from the hub's side, the SlotFeeder interface has to expose is_drying and a new follows_extruder. So I keep a follows_extruder_ flag. It becomes true at each sync_to_extruder("extruder") call, in follow_extruder_if_coupled and slot_sync(true). It becomes false in slot_sync(false) and in do_move, because any move of the slot's own ends the following. I prefer this to asking the extruder stepper every time.

The slot's status keeps runout_button and rfid_state first and adds the slot's part of the picture after them. That part is built in try/catch, and a failure is logged, not thrown. The fake feeder in the tests needs both overrides. Its public is_drying field clashes with the new method, so I rename it to drying. The construction test should require at least two keys, with runout_button and rfid_state still in the first two positions.